Several test sources read and write whole files the same way, each with its own ifstream/ofstream code. This includes the fuzzer replay driver that feeds corpus files to LLVMFuzzerTestOneInput. Consolidate this into one shared way of reading a file's bytes, so the tests stay consistent and the logic is kept in one place.

Right now the replay main walks each directory given on the command line with a recursive directory iterator and skips anything that is not a regular file. For each file it opens a binary ifstream and builds a vector of bytes through istreambuf_iterator, then prints the path and passes the bytes to the fuzz entry point. The other test files repeat that same idiom, and a few also write files with ofstream. The shared support header already gives a ReadBytes in orvella::test. I'll call that here with the entry path and drop the fstream and iterator includes. Since this file doesn't pull in the namespace, I'll spell out the qualified name.

The behaviour should not change. The loop still visits only regular files, in the same order, and passes data and size on as before. I'm assuming ReadBytes returns the whole file as a vector of uint8_t and accepts a filesystem path, which the other callers suggest. What I still need to check is how it handles an unreadable file. The old code quietly produced an empty buffer, and the replay count probably shouldn't change for that case. Replaying an existing corpus before and after is the real check.